The caller-ID line tile still depends on the old `app/` headers and the legacy `touch::TLbSpeedButton` class. The rest of the codebase is being moved to the reorganized `ui/` layer and the renamed touch controls, so this widget is now one of the holdouts. Move it onto the current fonts, application colours and touch button so it builds against the new layout. Its look and behaviour must not change: fonts, geometry, colours when pressed, and emitting `LineTapped` when its line is tapped.

`CallerIdLineTile` builds a status shape that holds a line-number label set in Arial 19 bold and a key image. Next to it sits a line button, currently a `touch::TLbSpeedButton`. The button is white, turns light blue when down, uses left-justified word-wrapped Arial 13, belongs to group 1 with all-up allowed, and starts disabled. Its `clicked` signal emits `LineTapped(LineNumber())`. `SetLineStatus` picks a status colour, and case 5 uses `app::gnColorWhenDown` when the tile is pressed and silver otherwise. Every one of these pulls from `app/Fonts.h`, `app/OVTColors.h` or `touch/LbSpeedButton.h`. Other files such as the lookup dialog and the caller-ID tests are moving to `ui/Fonts.h`, `ui/ApplicationColors.h` and `touch/GlyphButton.h`, so this file has to follow them.

The change is a rename only. I swap the three includes, qualify `ArialFont` and `gnColorWhenDown` with `ui::`, and construct `touch::GlyphButton` instead of `TLbSpeedButton`. I don't rework the widget. That relies on `GlyphButton` still offering `SetColor`, `SetColorWhenDown`, `SetAlignment`, `SetWordWrap`, `SetGroupIndex`, `SetAllowAllUp` and a `clicked` signal. I also assume `touch::taLeftJustify` and `touch::clSilver` keep their names. I still need to confirm all of that in the touch headers. The header for the tile probably declares `btnLine` with the old type, so it needs the same rename, and I'll grep for any other remaining references to `TLbSpeedButton`.

The caller-ID tests already reach into `Tiles[0]->btnLine` and check `StatusColor()` and `LineCaption()`. They are switching to `touch/GlyphButton.h` and `ui/ApplicationColors.h` too. They should keep showing that a ringing line enables the button, shows the caller caption, and uses the expected status colours. That way I know nothing visual or behavioural shifted with the rename.